When a raster file is replaced by another file while the report is reading it, the report should refuse to go on. The refusal must name the raster by the name the user knows it by, and it must say that the file was replaced. Otherwise the report could mix data from two different files without anyone noticing.

The rasters a report reads carry a real path and a shown name (`in[i].shown`), and `unchanged()` checks whether they are still the files that were read. The case I need to cover is an atomic replacement: a new file is written beside the raster and renamed over it. The path still exists and may even have the same size, so the check has to compare file identity, probably device and inode recorded when the file was opened. Comparing only size or mtime could miss this. The message must use `shown` rather than the real path, because users know the file as, for example, `c:\images\f\b.raw`. It should read "the raster … changed while the report read it: it was replaced by another file".

The test builds a `RasterPair` and sets a Windows-style shown name. It first expects that `unchanged()` returns an empty string while nothing has changed. It then writes four bytes to a sibling file, renames that file over `paths[1]`, and expects exactly that refusal text. Checking the full text fixes both that the shown name is used and that the reason given is "replaced".